When an author's story file is reloaded while the game runs, a reload that works gives no sign at all. A reload error is written straight into the form's caption, where the player's own title messages can overwrite it or cut it short. Reload feedback should go through the player's title bar, stay up for a set time, and confirm successful reloads by naming the file.

Today the live-story code handles its own feedback. ShowError saves the form's caption, writes the error into it, and sets a RestoreCaption timer for ErrorCaptionMs. A reload that succeeds shows nothing. The player layer also uses the title for its messages through TellInTitle and EndCaptionMessage, so the title has two owners that can step on each other. The story code now offers a notice hook taking CP932 text and a duration, and TellInTitle has a TellInTitleFor variant that takes the time. That leaves one thing for this file to do: register TellInTitleFor in PlayerSetup and clear the hook in PlayerFree. I pass a function pointer rather than have the story code include player headers, because the story layer should not depend on the player.

If the notice were not cleared on free, a later reload would call into a freed Player. That makes the reset to nullptr necessary. Once it is cleared, the story code probably falls back to its own caption handling. A test should pin down three things: a successful reload puts the file name in the title for ReloadedMs, an error stays for ErrorCaptionMs, and after PlayerFree an error goes back to the form caption.